The benchmark suite only times the barcode object: updates by mode and length, drawing, and writing a PNG from a drawn raster. It says nothing about the newer paths. It does not time encoding a full symbol of mixed characters, with the minimal encodation compared against the look-ahead. It does not time writing a PNG straight from an encoded symbol without a raster. It has no mid-sized GS1 case with FNC1. I want these measured next to the existing cases so regressions and trade-offs show up. The benchmark must also still build against older library versions that lack the typed writer, so the two can be compared side by side.

Right now the benchmark file measures the barcode object. It times update runs at several lengths, then BM_Draw and BM_WritePngToMemory at 70, 730 and 2920 pixels. symbolForSize picks the default small symbol for 70 pixels or fewer and largeSymbol otherwise. BM_WritePngToMemory draws into a PngCreator once and then times image.write into a vector in a loop. None of this touches korvel::encode with SymbolOptions, the minimal flag, or the raster-free writePng.

For encoding I want one runner that takes a bool for minimal and two thin wrappers registered at 375, 750 and 1500. 1500 is the most 144 x 144 holds either way. The input is mixed text from a seeded mt19937 via the test support helper mixedText. That way automatic and minimal see the same characters, and the speed gap reflects the encodation rather than the data. I'll record data_codewords as a counter after the loop. Then a run also shows whether minimal changed the symbol size, not just how long it took. If encode fails, the benchmark skips with an error and breaks, so it never reports the time of a failure.

For output I want the typed writer timed on exactly the same images as the raster path. The loop body of BM_WritePngToMemory is generic: clear the buffer, write, skip on failure. So I'll pull it out into a template that takes a callable returning bool. BM_WritePngToMemory keeps its setup and passes a lambda around image.write. The new typed benchmark passes one around writePng with bufferSink. The timed work, the items-processed accounting and the error handling then stay identical between the two. I prefer this to copying the loop, which would drift.

The GS1 case adds a middle size. The data is FNC1-marked as "~1…" with preferred format 7 and encoding mode 0, which the comment gives as 22 x 22 at 5 pixels per module, so 120 pixels. I'll build it once in a function-local static, suspending updates while setting properties, and route 120 to it in symbolForSize. The chained condition has to keep 70 going to the small symbol and anything above 120 going to largeSymbol. BM_Draw and the raster write both gain an Arg(120). The typed benchmark mirrors the same three symbols. At 70 it uses default options, matching the command line's default symbol. At 120 it uses the GS1 data and format. Above that it uses 1500 capitals and digits in format 24, with moduleSize set to pixels / 146.0 so the image comes out at the requested size. That divisor has to match largeSymbol's layout, and it needs a second look. PngOptions.time is zeroed to match the fixed timestamp the raster path uses.

Compatibility is the tricky edge. The file is measured against older library builds that have no png_writer.hpp. So I'll guard the include with __has_include, define a local macro when it is found, and compile the typed benchmark only under that macro. The encode benchmarks need symbol.hpp and the test-support mixed text header unconditionally. That is probably fine for the builds I compare against, but the benchmark target's include paths must reach the support directory.

What a test should pin down sits mostly outside this file. The minimal encodation should never pick a larger format than automatic or any explicit mode that succeeds, across layouts including DMRE and structured append, and what it writes should read back. Those properties make the minimal benchmark meaningful. For the benchmarks themselves, I'll check that the 120-pixel case really yields a 120 x 120 image in both writers and that the typed writer's images match the raster ones in size.